Several behaviours of the AVM1 Object class are wrong. `new Object()` throws away the object that `new` created and returns a fresh one. `Object.prototype.toString` on a function gives "[object Object]" when it should give "[type Function]". `isPrototypeOf` walks prototypes that are hidden for the movie's version. `addProperty` accepts a non-function setter, and it wipes out an existing property's flags and value. The SWF 6 methods use the wrong flags. ASnative(101, 12) does not resolve to broadcastMessage. The goal is for movies that probe these edges to see what the player shows.

Today `construct` ignores `this`. With no argument, or a nullish one, it always returns `vm.newObject()`, and otherwise it returns `vm.toObject(v)`. Under `new Object()`, that replaces the object `new` already built, along with its `__constructor__`. I want `new` to keep its own object. A plain call should still make a new one. The only way I have to tell the two apart is whether `this` has its own `__constructor__` that is exactly the Object function. That means `construct` needs the constructor pointer. `defineClass` returns the function only after it has taken the callable, so I capture a shared `Object *` slot in the lambda and fill it in right after `defineClass` returns. A shared_ptr keeps the slot alive as long as the function does. A non-nullish argument still goes through `toObject` in both cases.

`toString` is a one-line fix. If `this` is a function, return "[type Function]". Otherwise return "[object Object]".

`isPrototypeOf` currently walks `proto()` with a hard limit of 256. A prototype link that is hidden for the running version should not count, so the walk should go through `visibleProto(vm.version())`. The limit should be the shared `kMaxProtoDepth` instead of a local literal. The guard must stay, because prototype chains can be cyclic.

`addProperty` has two problems. First, it accepts any setter value and silently treats a non-function as no setter. The rule I want is that the setter must be a function or an explicit null, where null means read-only. An undefined or missing third argument, or a non-function object, returns false. Second, it calls `setOwn(name, Value())`, which resets the property. If the property already exists, I should reuse it with `findOwn` so its flags and stored value survive, and only attach the getter and setter. A test should add a getter over a DontEnum property and check that the property is still DontEnum and still holds its old value.

The SWF 6 prototype methods and `registerClass` are now tagged `kMethod` instead of `kDontEnum`. I assume `kMethod` is the right flag combination for player methods, but it still needs a check. `defineMembers` now installs members marked later than SWF 5 for every movie and adds a version flag to hide them, so the `since` value of 6 still does its job. The native table gets four null slots and then `broadcastMessage` at index 12. That matches the other side of this work: AsBroadcaster's `initialize` now fetches broadcastMessage through ASnative(101, 12), and `broadcastMessage` is moved out of its anonymous namespace so this table can reference it. I need to check that a declaration is visible from members.h or a shared header.

Tests should cover the following. `new Object()` keeps `__constructor__` and returns `this`, while `Object()` returns a fresh object. `new Object(5)` still boxes the number. Calling `toString` on a function gives "[type Function]". `addProperty` with a missing setter or a numeric setter returns false, and with null it returns true and the property is read-only. `isPrototypeOf` skips hidden prototypes. ASnative(101, 12) is callable and returns true when there were listeners.